The in-memory result set uses far more memory than it should on large queries. Every row keeps a fixed-size slot per column, four or eight bytes, even when a column holds only a handful of distinct values. This matters for exports that read tens of thousands of rows or more. I want each column to take only as much room as its actual values need. Every value must still read back exactly as before: integers, dates, decimals (including ones too large for 32 bits), floating columns, texts and NULLs. Nothing that reads the set should notice a difference.

Today the set stores rows in blocks of LinhasPorBloco (4096) rows. Each column has a fixed offset in the row, and TamanhoSlot gives every field 4 bytes, or 8 for a Decimal. NULLs are read per row through NuloEm. So a column of three distinct small integers costs the same as one of unique 32-bit values, and every decimal pays 8 bytes per row whatever its size.

I am switching to per-column storage. Each column keeps its values in the narrowest form that still holds all of them. Texts are ids into the shared pool, held in 16 bits until an id exceeds 0xFFFF, then in 32. Integers, dates and decimals scaled by their declared places start as 8-bit codes into a table of distinct values. They widen to 16-bit codes past 256 distinct values and to plain 32-bit integers when the table would pass 65536 entries. A decimal that does not fit as a scaled 32-bit integer falls back to doubles. I considered just narrowing the row slots. That cannot adapt per column to what the data actually holds, so I rejected it. Each form grows in fixed blocks so that growing never copies what is already stored. NULLs become a bit vector that stays empty while the column has none.

The risk lies in the transitions. Existing codes have to be carried across each change of form without shifting any row's value. A decimal read as a scaled integer must give back the double nearest its decimal value when divided by 10^casas, rather than a value that merely comes close. Floating columns declared with places must not be silently rounded. The reader should report when scaling would lose places, and the column should go to doubles. The NULL vector has to line up with rows even when the first NULL arrives late.

So the test builds a 70000-row EXECUTE BLOCK that crosses every threshold in one run. I and PRECO exceed 65536 distinct values and end as 32-bit integers. POUCOS has three values and stays in 8-bit codes. DIA cycles through 400 dates and needs 16-bit codes. GRANDE holds cents that exceed 32 bits after row 60000, which forces a late switch to doubles. FLUTUANTE is a DOUBLE PRECISION column declared with four places. TEXTO has 70000 distinct strings, enough to push ids past 0xFFFF, assuming the pool hands out new ids in order. TALVEZ is NULL on every seventh row.

The assertions use exact equality for the decimals. They compare against the scaled integer divided by its power of ten, which is exactly the "nearest double" property I need to hold. The floating column uses ASSERT_DOUBLE_EQ. Every row is checked in order, so a code that shifts during a migration shows up at the row where it breaks.